The press sweep test presses the job menu screens and the preview only on the form's own pixels. It never presses the window's own ground around them, such as its margins or the band under the bar. A press there could move the focus or let typing through, and no test would notice. The sweep should also press that ground in every state and band. Each band should report how many such presses it made and fail if there were none.

Today the test reads each child's "screen … rows … points N … failures M" line. It requires points to be above zero and failures to be zero. Only presses on the screen are counted, so a band could skip the window's margins entirely and still pass. Other tests are gaining cases for presses beside the screen, below it, and off the window. Among them are the form-level rule that such a press belongs to nothing, the input test that typing stays dropped after it, and the chooser tests. The real-window sweep should cover the same ground, probably at a coarser grid (every fourth pixel). Each band of a state's cases should take its share, so that a sanitizer case stays short.

The child in PressSweep.h probably needs to emit a "margins N" count right after points. My regex here then needs a capture for it between points and failures, which moves the failures check to the third capture. I'll expect margins to be above zero just as points must be. A band that pressed no ground would prove nothing about it. The header comment should say that the window's own ground is swept too, at every fourth pixel, with the bands sharing it. I still need to check that the child splits the margin points across bands so that every band gets some, or the new check will fail on a thin band.